When a step of an open read fails partway through, SQLite resets the statement, and the next fetch starts from the first row again. Rows the data set already holds then come back as duplicates. The same happens after a rollback. Rows read inside the caller's transaction, which may be rows written in it, also stay in view after that transaction is rolled back. A row inserted with a NULL key is not recognised when the ongoing read reaches it. The data set should show each row the file holds exactly once, whatever failure or rollback happens during a read.

Today StepAhead only passes a failed sqlite3_step result to FCommand->StepFailed. A failed step resets the statement, so the next FetchPages steps from the first row. The only guard against re-delivering rows is PostedAhead, and FPostedIds and FPostedKeys contain only rows this data set inserted ahead of the read. Every row fetched earlier is therefore stored a second time. A rollback has a similar hole: UndoTransaction clears the posted lists and resets the command. Nothing marks the rows read while the transaction was open, though, so rows that the rollback removed from the file stay in the records.

For the restart, I set a resume flag in StepAhead just before calling StepFailed. At the start of the next FetchPages, that flag triggers LearnHeldKeys, which rebuilds the skip set from the records actually stored. The integer-key case goes into a sorted, de-duplicated FPostedIds. Any other key goes into FPostedKeys through KeyOf. I also need KeyIsOneInteger, pulled out of RememberPosted, so that both paths decide the same way whether a key is a single integer. I do this at the next fetch rather than at the failure so that an error there does not hide the one being reported. The rollback path probably wants the same deferred restart, and UndoTransaction's reset still needs a look to make sure it sets the flag.

NULL keys need separate handling because a NULL never equals anything, so a set lookup cannot recognise a held row with a NULL key. I count those rows in FNullKeys, and PostedAhead passes over that many NULL-keyed rows as the restarted read meets them. If the count is already zero, PostedAhead returns false so the row is stored. When the data set has no key at all, I can only skip by position: FSkipRows is set to FFetched, which assumes the statement returns rows in the same order. That is the best available without a key. The same NULL problem hits inserts ahead of the read. KeyMayBeNull makes InternalPost call FetchAll first when a key column is NULL in the edit buffer. A NULL in a column that aliases the rowid does not count, since SQLite fills it in, so I consult FInsertInfo.Alias there.

For rollback, FetchPages checks sqlite3_get_autocommit. When the caller's transaction is open, it calls UndoBelongsToNow, which ties the undo log and the new counters to the current transaction serial. It records FFetchedSince, the first record id read in that transaction, and counts FFetchedInTransaction. Records are numbered in storage order, so UndoTransaction can drop every record from FFetchedSince on, subtract the count from FFetched, and skip undo entries for those records. The restarted read then brings back whatever the file still holds.

Other pieces have to follow. UndoTransaction takes the serial of the transaction that ended. RunChange passes its serial to TransactionLost. ResetRows clears the resume flag, FNullKeys and FSkipRows. LogUndo uses the shared serial check.

Tests should cover these cases. After a forced step failure mid-read, a full fetch yields each row once, with an integer key, with a composite key, and with no key. Rows whose key is NULL are neither duplicated nor lost on resume. Inserting a row with a NULL non-alias key while a read is open does not produce it twice. After Rollback, or a Commit that fails, rows inserted and read inside the transaction vanish, rows that survive reappear exactly once, and the fetched count matches the stored records.